When the elements library cannot save, the user gets a fixed headline with no file name and no reason. That is true both when the library index fails to write and when an added picture fails to be stored. The other stores already report the file and the cause, so the elements library should do the same. A failed picture must name the file in the elements folder and the reason, whether the PNG is copied as it is or another format is converted. It must also leave no element and no stray file behind.

The index test already forces a write failure while adding an element. It checks that nothing is added, that the index on disk is unchanged, and that the message equals ElementsSaveErrorText(). It says nothing about what that text contains, and no test covers a picture that fails to store. I want the elements messages to follow the other stores: a headline, then "\r\n", then the path, then ": " and the cause. For the index the headline is "Não foi possível gravar a biblioteca de elementos." and the path is ElementsIniPath(). For a picture it is "Falha ao gravar a imagem na biblioteca." and a path under ElementsDir(). I reuse the format the other stores already use rather than inventing a second one, so every save failure reads alike.

Pictures probably take two routes. A PNG is copied byte for byte, and anything else, such as a JPEG, is converted before it is written. Both routes must carry the operating system's reason into the message, and both must delete any partly written file before returning. A half-written image in the folder, or an element counted against it, would be worse than the error itself.

The tests force a real failure with FileSizeLimit(64). It has to be active, and a 400×400 picture is far larger than 64 bytes. The cause then shows up as "arquivo grande demais para este disco". The index test keeps its equality with ElementsSaveErrorText(), since that text presumably now carries the path and cause too. On top of that it checks the headline, the index path and that cause. The new picture test runs once for "grande.png" and once for "grande.jpg". Each run checks that AddElement returns empty, checks the message the same way against ElementsDir(), and checks that ElementCount() is 0 and the folder holds no files.